Computing the HyperLogLog estimate is slower than it should be: the final pass over the registers does several dependent steps per register. I want that pass to be cheaper while the estimate stays bit-for-bit the same, including the zero-register count and the fallback taken when some register's rank exceeds the exactly representable range. Callers rely on the current values, so no result may drift.

Today the loop over registers_ does three things per register: it adds (1 << exact_rank) >> (r & 63) into fixed, bumps zeros when r is 0, and ORs r > exact_rank into beyond. That is a shift, two compares and three accumulators for each register. Since ranks are small bytes, I can instead count how many registers hold each rank. That is one increment per register. Then I fold a 256-entry table, adding n << (exact_rank - r) for ranks up to exact_rank and setting beyond when any higher rank has a nonzero count. The integer sum is the same, so fixed is identical and the ldexp step and the unlikely fallback stay as they are. zeros becomes just the count at rank 0. Most registers hold the same few ranks, so a single table would make each increment wait on the previous one to the same counter. I therefore keep four tallies and interleave registers across them.

The four-way stride assumes register_count is a multiple of 4. That is probably true for a power-of-two register count, but it needs a check or a static assertion. uint32_t counters are ample for per-rank counts. A test should compare the new estimate against the old per-register formula on random registers, all-zero registers, and sets containing ranks above exact_rank up to 255 that force the fallback.